When a player types in a puzzle that has exactly one solution but the solver's logic cannot finish, it is refused with "Not possible !". Such puzzles should be accepted, graded as beyond logic, and playable with hints. A genuinely refused puzzle should say whether it has no solution or more than one.

Today, in PlayScreen::SolveAndShow, a typed-in puzzle that Solve leaves unfinished goes straight to the error branch with Grade::NotPossible. That message is wrong for a valid puzzle that merely needs search, and it doesn't separate "no solution" from "several". SolutionSearch::Judge already gives a Verdict and can fill a SearchGrid. So I keep the typed grid from before Solve, and on failure I run the search with the puzzle's sudokuX flag. If the verdict is Unique, I finish the puzzle from that solution and grade it BeyondLogic. If not, the error text comes from the verdict, "Not possible !" or "More than one solution !".

Completing the state has one subtle rule. Hints walk solveOrder[1..stepCount], so the engine's own placements must stay first. Cells the engine left empty are then appended in reading order, guarded by stepCount < cells. In the same loop, each cell then takes the solution's value, and fillCount becomes cells. A unit test should check exactly that ordering and the final grid against a Sudoku X puzzle the engine cannot finish. A UI test should cover the grade text, save and reopen, and playing the hints to the end.